Two picture loaders each open a file and refuse pipes and unacceptable BMP headers with their own copied code. That copy can drift, so one loader might accept a file the other refuses. Every loader should open picture files in one shared way and refuse the same files.

Today ReadPictureFile opens the path with OpenRegularFile, checks for a Windows metafile, and only then peeks 4096 bytes. If they start with "BM" and CheckBmpFile does not return BitmapCheck::Fits, it gives up. loadFlag repeats the same open and BMP check with its own copy. I want one opening step in the picture file code, declared in render/picture_file.h next to ReadPictureFile, that both callers use. loadFlag then includes that header instead of common/regular_file.h. I keep the BMP check out of OpenRegularFile because that helper probably serves files that are not pictures.

One ordering detail changes: ReadPictureFile will run the BMP check before the metafile sniff. A metafile header probably never starts with "BM", and peek does not move the read position, so this should be harmless. Tests should pin down that a truncated BMP and a pipe are refused by both loaders, that a valid BMP still loads, and that metafiles still render.